The first-paint probe is meant to measure startup time up to the window's first paint. Today it quits only after tarvik's start fill has also run, because that work is queued for after the first paint and runs before the quit. The probe should end the run right after the first paint, leaving that later work out.

Right now `FirstPaintProbe::eventFilter` calls `QTimer::singleShot(0, qApp, &QCoreApplication::quit)` on every paint event it sees. The zero-timer quit lands behind anything the program has already queued to run after its first paint. Tarvik's start fill is one such item, so it runs before the loop exits and its cost gets counted as startup. Every later paint also queues yet another quit. I plan to set a guard flag on the first paint and post a `QEvent::User` to the probe itself at `Qt::HighEventPriority`, so it is delivered ahead of normally posted work.

Priority alone is not enough, though. `quit()` only asks the loop to exit, and already-posted events could still be dispatched first. So when the user event arrives, I clear all pending posted events with `removePostedEvents(nullptr)` and then quit. Any other event type goes to `QObject::event` unchanged. A check should confirm that the probe exits before the start fill runs, and that it asks to quit only once even when there are many paints. The tarvik tests already wait for the fill with `QTRY_COMPARE`. The probe's event is not involved there, since it only exists in probe runs.